When the command-line tool fails to read a telemetry file, for info, conversion or points, it prints only the generic message for the status code. So a directory or a device named like a telemetry file is reported only as "File not found", even though the reader knows it is not a regular file. The tool should print the reader's own reason for the failure, so users can see why a path was rejected.

Today each of the three commands that read a file (info, the conversion command, and points) calls TelemetryReader::read, keeps the returned status, and on failure hands it to failed(status). That prints text derived from the status alone. The reader is changing to record a human-readable reason, exposed as errorText(), after a failed read. It is the refusal text where one was given, such as "Not a regular file" for a directory, a link to /dev/null or a FIFO. Otherwise it is the text for the status. The code-only path throws that detail away, because both cases share StatusFileNotFound.

I'll add a small refused(const TelemetryReader&) helper beside failed. It prints reader.errorText() to stderr and returns 1, so the exit code stays the same. If the text is ever empty it falls back to "Unknown error". The reader should fill the text on every failure, but the fallback keeps the tool from printing a blank line. I considered passing the status along with the reader. The reader's text already covers the status-only case, so one argument is enough, and the three call sites no longer need to name the status.

failed stays in use for errors the tool itself detects, such as an unsupported output suffix, which returns failed(kest::StatusUnsupported) before any reading. A test for the tool should check that a directory or a FIFO given to info prints "Not a regular file" and exits with 1. A missing path should still print "File not found".